Punchwell already keeps dated copies of the data file in a backups folder, but nothing in the program lets a user get back to one. To undo a bad day they must find the folder themselves and push a copy through Load Data. I want a "Restore From Backup..." command in the File menu. It should list the kept copies newest first, showing what each holds. It should replace the data with the chosen copy while keeping today's data so the user can return to it. If no copies exist yet, it should say where they will be kept.

Today the data commands offer Load, Save and Export. Load already does the careful part. Before it replaces data it asks the user to check out if they are checked in. It can replace all data, and it keeps the data as it was in a "before-load" copy next to the main file. The dated backups are made at start-up from the file that was read, one per day, but no command in the interface reaches them. That is the whole gap: the copies exist and the load machinery exists, but nothing connects them.

I will not copy the chosen backup's bytes over the main file. Instead, the restore goes through LoadFile with ReplaceAll. That way the session, the project combo and the done tasks are refreshed just as they are for an ordinary load, and the before-load copy gets made for free. The closing message can then name that copy's path and tell the user that Load Data takes them back. The check-out question is currently written inline in RunLoad. I will lift it into a shared CheckOutFirst so both commands ask it the same way. The list of copies has to be taken after the check-out, because the save that check-out triggers may be the one that creates today's copy.

A few edge cases shape the command. With no copies at all, the user should get an informational message naming the backups folder in native separators, not an empty dialog. If the busy guard is set or a modal dialog is already open, the command should not stack another one. A copy that cannot be read still belongs in the list, shown as holding "0 (damaged)" tasks with "none" as its last date, so the user sees it exists and avoids it. Counting means reading every copy whole, so a wait cursor covers that step. The chooser starts with the newest copy selected.

Beyond the command itself, the File menu needs the new action between Save Data and the separator, with its triggered signal wired like the other data actions. The menu test that lists every File entry has to include it. A new chooser dialog, the restore dialog with its backupList tree and restoreButton, is also needed, along with a way to format a backup date for display.

In this test file I want two tests. The first seeds a day's copy through KeepDatedBackup from the file read at start, a two-task copy dated November 10, and a damaged one-byte copy dated November 1. It then checks in and out once so there is work the restore will take back. The chooser must show three rows newest first, with long dates, task counts and last-task dates, and the first row preselected. Picking the second row must leave only the "Old" project and the combo holding "Old" and "New Project...". The main file must end byte-for-byte equal to the chosen backup, with exactly one before-load copy that holds the data as it was before the restore. The "Data Restored" message must name that kept path. Today's dated copy must still equal the morning's file, so the check-out's save must not overwrite it.

The second test starts with no copies and expects only the "Restore From Backup" message naming the backups folder, with exactly one prompt shown. To reach the restore dialog class and the tree widget, the file needs the dialog's header and QTreeWidget included.